The simulated desktop never disables the event tap for a slow callback the way macOS does. Today a timeout notice is delivered only when a test injects one. A callback that runs past the system's limit should get the tap disabled while it is still running. The tap's thread should be told only once the callback returns. The limit should be settable per scenario, so tests can exercise the program's recovery from real timeouts.

Right now `deliverNow` hands every event straight to `taps_.deliver`. `noticeNow` sends a notice only to whatever tap is live, and only when something calls `disableTap`, so nothing in the simulated clock ever causes a timeout. I'll add a `tapCallbackTimeout`, defaulting to 1.0, and route delivery through a wrapper. The wrapper numbers each callback and arms a `clock_.after` timer for it. If that same callback is still under way when the timer fires, and the tap is still enabled, the timer marks the tap disabled and remembers it. The timer holds a weak pointer and a call counter, so an old timer can't disable a later callback's tap or keep a dead tap alive.

The notice must not reach the tap while its callback is still running. After the callback returns, I schedule it with `after(0)` rather than pushing it into the input queue directly. Anything already due on the main thread, such as the permission check, therefore sees the tap disabled first. By then the live tap may already be a replacement. So the queued input carries its own tap, and `deliverTo` sends the notice to that exact tap. An invalidated or stopped tap gets no notice, because its thread has ended.

Tests should pin down three things. The tap reads as disabled during an overlong callback. The notice arrives afterwards, at the original tap. A fast callback never times out.